The plot-drawing routines each begin with the same boilerplate. They clear the canvas to white, return early if the result is empty, and otherwise select the plot font, black text colour and a transparent background mode. Because this sequence is copied into every plot, a change to how plots start has to be made in several places and can drift. I want that shared start-up to live in one place, so that every plot begins the same way and new plots pick it up for free.

Right now DrawFalseNeighbourPlot and DrawSurrogatePlot both fill the whole canvas with a solid white brush, check result.Empty() and return if it is empty. Otherwise they call SelectFont(PlotFont()), SetTextColour(kBlack) and SetBkMode(BkMode::Transparent) before their own layout. The order matters. An empty result must still leave a cleared white canvas, and the font and colour setup only happens when there is something to draw. Any helper has to keep that exact behaviour.

I'll put a small function next to PlotFont that takes the canvas and an emptiness flag. It fills the background first, returns false when empty, and otherwise sets up text and returns true, so each caller becomes a single guarded early return. Passing a bool instead of the result object keeps it independent of the different result types. It also avoids a template or overloads, which wouldn't add anything here. The helper reads the canvas width and height itself. The callers still keep their own w and h, because they use them for layout. Other plot functions in the file probably repeat the same pattern and should be checked and converted the same way. A test should confirm that an empty result yields an all-white canvas with nothing else drawn, and that a non-empty result renders the same as before.